The file-local helpers that return a `Result` can have their outcome dropped without any warning. This covers the fee-rate check, the recipient-address parse, the save after a build and the payment builder. If a caller calls `check_fee_rate` or `save_what_building_staged` and never looks at the result, a bad fee rate or a failed wallet save passes silently. For a wallet, that can mean sending with a wrong rate or losing revealed change addresses. I want the compiler to flag every such ignored result here, the same way the address, descriptor, key and file helpers elsewhere will.

Today `check_fee_rate`, `recipient_address`, `save_what_building_staged` and `build_payment` each return a `Result`, and the only thing standing between an error and a discarded return value is caller discipline. The fee check folds both bounds into one unsigned subtraction compared against `MAX_FEE_RATE`. The save helper skips writing only when nothing was staged and `session.unsaved` is false. Both report failure purely through the returned value, so a call statement that ignores it loses the error with no trace. Whether `Result` itself is declared nodiscard still needs a look. If it were, these annotations would be redundant. Marking the functions at the declaration works regardless and reads as explicit intent.

I'm putting `[[nodiscard]]` on each of these free functions rather than changing the `Result` type globally. A type-level attribute would reach every `Result`-returning call in the project at once, including any that deliberately ignore outcomes. That is a bigger sweep than this file warrants. It also matches how the parsing, descriptor, extended-key and file-writing helpers are being annotated in parallel. The `build_payment` signature gets too long once the attribute is added, so I rewrap its parameters. The logic is unchanged.

Existing callers in this file all bind the result and test it: `rate`, `address`, `fits`. So nothing should start warning here. I still need to build with warnings as errors to catch any caller elsewhere that drops a result. There is no runtime behaviour to test. The useful check is that the build stays clean, and ideally that a compile-failure test or warning check shows an ignored `check_fee_rate(...)` call is diagnosed.